Which features each interface model has is spread across the code as chains of checks on the model and sub-model codes. The capability computation has its own list of per-model mask tweaks, connecting has a switch, and the settings dialog maps radios back to codes by hand. Adding a model or correcting one means finding every one of these places, and they can quietly disagree. I want each model's facts stated in one place, with the capability masks read from it. The resulting capabilities must stay exactly the same for every model, sub-model and chip.

Today `computeCaps` starts from default masks. The input and output masks depend on whether numbering starts from zero. It then patches them with a run of `s.model` comparisons. Inert narrows the inputs. The basic Contact Controller and the Deltronics Junior narrow inputs, outputs and motors according to `s.subModel`. Fischertechnik changes the value keys and outputs. Quillo overrides nearly everything and clears `optionWord`. The turn-key mask gets its DAC bit only for MFA, and `motorSpeed` is set for Deltronics, Contact Controller, Lego and Quillo. For the Tolva chip system, `applyChip` then resets the masks from the chip entry. It adds the decision "IN" key when `chip.linkKind == kChipLinkContactController`.

None of this is wrong. It is simply the same kind of model knowledge that `InterfaceLayer::connect` keeps in its own switch, and that the dialog keeps in `modelRadio`. I am moving all of it into a per-model description, built from the settings and the chip's link kind. Every consumer can then ask that description instead of testing codes. For this file, that means computing the traits once, at the top of `computeCaps`. I pass a link kind of 0 when there is no chip, the same way `connect` passes `chipLinkKind()`.

One alternative is a per-model function that edits the caps directly. That would keep the logic where it is, but it would stay procedural. Instead I use a set of optional overrides: input, output, motor, value-key, decision-key and turn-key masks, plus a flag that clears the option word. They are applied after the defaults. This keeps the number-dependent default masks for models that leave them alone, and makes each model's differences readable as data. The DAC turn key and motor speed become plain booleans. The chip keys become a small enum in the traits that `applyChip` receives, so the "IN" decision key is keyed on a live-link trait rather than on the link-kind constant.

The edge cases are mostly about keeping the old precedence. Quillo sets `turnKeyMask` to 0xD0 explicitly. As long as its override carries that value, the DAC choice beneath it does not matter. Sub-models matter: only the basic Contact Controller and the Junior narrow their masks, so the traits must be derived from the whole settings, not just the model code. `applyChip` must still run last, and only when the model uses a chip entry and a chip is actually present. It overwrites `motorSpeed` and `optionWord` from the chip, so earlier values for the chip model do not leak through. The chip-keys trait has to be live-link exactly when the link kind was `kChipLinkContactController`. Otherwise the decision mask changes silently.

Elsewhere, `InterfaceLayer` gains a `traits()` accessor, and `isContactControllerType`, the reduced monitor layout and the sensor subdirectory come from it. After `connect` zeroes `subModel` in mode 0, the traits are recomputed. The dialog's radios carry an interface choice, and a lookup finds the radio that matches, replacing the hand-written mapping. The traits table itself needs a careful read against each of the removed branches, entry by entry.

A test should be table-driven. It should cover every model and sub-model the dialog can produce, plus inert, under both numbering modes. For the chip model it should run with no chip and with chips of each link kind. It should assert every field of the resulting caps against the values the current code yields, including the option word carried from `previous`, or cleared for Quillo.